The C++ sources do not follow one layout. Some lines run well past the width the other files keep to. Headers come in several separately ordered groups: Qt headers in one group and standard-library headers in another, with blank lines between them. The result is noisy reviews and edits that reflow unrelated lines. I want this file, and the rest of the sources, brought to a single consistent style. Long lines should wrap within the agreed width, and the angle-bracket includes should sit in one sorted group. What the program does must not change, including every user-facing message.

This file holds the filesystem helpers: `resolveParent`, `writeFileAtomically`, `readFile`, `removeMatching` and `findCaseInsensitive`. Several of their statements are single lines that run past the width the rest of the code keeps to. Most are the `throw Error(QStringLiteral(...).arg(...))` calls that carry the Spanish messages. The others are the `entryList` calls that take a long `QDir` flag combination and the `std::any_of` call with its lambda. The includes are split into blocks: `"error.h"` on its own, then the Qt headers, then `<filesystem>` and `<system_error>` after a blank line.

The problem is consistency, not behaviour. The same drift shows up in the database code, the shell entry point, the settings code and the tests. So I am treating this as a formatting pass over the whole project, driven by one formatter configuration, rather than hand-editing this file. Fixing only the lines that look long would leave the next edit free to reflow things again. Reviewers would keep seeing formatting noise mixed into real changes.

For the includes, the rule I am settling on keeps the file's own header first, then the project headers in quotes. All angle-bracket headers go in one block, sorted without regard to case. That is why `<filesystem>` moves up before `<QDir>`, and why `<system_error>` ends up after `<QSaveFile>` with no blank line in between. I prefer this to keeping separate Qt and standard-library groups. The separate groups are the extra regrouping rule that produced the split layout I want to remove, and one sorted block is easier to keep tidy by tool. Moving headers could in principle expose a dependence on include order. `"error.h"` stays ahead of the angle-bracket headers and the standard headers are self-contained, so I expect no effect here, but the build has to confirm it.

For wrapping, the formatter breaks after `throw Error(` and puts the whole `QStringLiteral(...).arg(...)` chain on the next line with a deeper indent. It breaks assignments after the `=`, as in the `entries` declarations and the `matches` expression. One edge case I care about is the message text. None of the literals may be split or altered, because users see those strings. In this file every literal stays whole on its continuation line, so the messages stay byte-for-byte the same. The reverse also happens elsewhere. A statement that now fits within the width gets joined back onto one line, as in the folder path code. That is expected, and not a reason to fight the tool.

Nothing else needs to change for this file. Control flow, the permission setting in `writeFileAtomically`, the `removeInside` checks and the case-insensitive matching all keep exactly their current logic. Any other files reformatted in the same pass should get the same scrutiny: check that only whitespace, line breaks and include order move.

No new test is needed to pin down behaviour that does not change. What matters is that the project still builds cleanly and the existing tests pass unchanged, the database tests in particular. A second run of the formatter should report no differences, so the style is stable and the next real change starts from a clean baseline.